When the focus returns to a search panel box after a popup menu closes or after the window is re-activated, the panel treats that as the user entering the box. It then overwrites the remembered last-used control. For example, the code recorded by the options button is lost once its menu closes. Only real entries into a box should change which control gets the focus back when the search tab is shown again.

In TSearchPanel::eventFilter, every FocusIn on one of the combo or date boxes (nxCbbSearch, nxCbbContent, the date pickers, nxCbbSize1/2) sets LastFocusCode, whatever the reason for the focus. Qt also sends FocusIn when a popup closes and the focus goes back to the previous widget, and when the window becomes active again. So pressing BitBttnContent1, which records 8, and then dismissing its menu probably puts the focus back into a box, and that box replaces the 8 with its own code. I will read the reason from the QFocusEvent and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That needs the QFocusEvent include and a block scope for the case so the local variable compiles. Other reasons, such as tab, mouse or other, still record.

I prefer this to filtering on MouseButtonPress alone. Boxes must still record when they are entered by keyboard. The test should run a table of every control and its code, entering each box by tab focus and each check or number box by click. It should then switch tabs and check that the focus returns to that control or to its child. Finally, it should check that LastFocusCode is still 8 after the options menu is shown and hidden.